The folder-browse dialog can only be given a Qt widget as its owner. Callers that hold a window handle have no way to open it over their own window. Instead, the dialog floats with no parent. It should accept the owner window's handle, with null meaning no owner, so the dialog sits over the right form.

Right now KZMUTILS::SelectDirectory takes a QWidget* owner and passes it straight to FolderDialog. The header forward-declares QWidget for this. The rest of the VCL-style API works in HWND, so callers would have to reach into Qt to get a parent. I'll change the parameter to HWND and include platform/vcl/Messages.h for the type. In the implementation I resolve the handle with FindControl and then WidgetOf. A null handle, or one that doesn't map to a control, falls back to no parent rather than failing. I'll also reword the header comment to describe the owner.

While I'm in the dialog, the status label for the folder OK would choose is only added when the layout is a QGridLayout. Otherwise it is left dangling, so I'll hide it in that case. Tests should check two things. First, a TForm's Handle() makes the dialog's parentWidget equal WidgetOf(&form), and a cancel leaves the folder unchanged. Second, the status label shows the canonical chosen path.